The "Měnit:" combo box on the tariff choice page maps its items to the zone choices through a private table. That table duplicates the core's list of choices and must be kept in step with it by hand. The page should take the order and the count from the core's single list of choices, so that adding or reordering a choice cannot silently desynchronise the combo.

Today the page keeps its own VariedByIndex array of fees::VariedZones, sized by VariedZonesCount. It uses that array both ways. To set the current item it runs std::find over the array. When the index changes it clamps only the lower end with std::max(0, index) before indexing. Nothing ties this array to the enum. The core now exposes AllVariedZones as the canonical list, and tariffs::indexOf gives the position of a value in it. The CLI and the fees code are moving to enumTable and indexOf in the same way, so the page should follow.

I replace the array with a small helper, variedOfItem, that reads AllVariedZones. It clamps the index on both ends, to 0 and VariedZonesCount - 1. That covers the -1 the combo emits when it is cleared, and also any index past the end. For the reverse direction I use tariffs::indexOf(varied_) instead of find. The combo's items in the .ui file still have to match the AllVariedZones order, and that is worth a look. A test should check that each item selects the matching enumerator and that setting varied_ shows the right item.